An IXO pull that asks for video or audio transcoding only gets it when its live source is a sub-stream; for other source types the settings are silently ignored. A stereo pull is also passed on as the wrong audio channel choice. Separately, every accepted transfer connection gets its own transcoding session with no upper limit. Pulls should transcode as configured, and the number of sessions should be capped.

Today HandleStart fills the sub-stream record from the IXOPull row only when the live type is LIVE_TYPE_SUBSTREAM and the pull asks for video or audio transfer. It copies aChannel straight across, but the row counts channels (2 for stereo) while the record holds a choice (0 mono, 1 stereo). I want the mapping from row to record in one free function declared beside the manager, so it can be tested on its own without a database or a running channel. It returns false and leaves the output untouched when the pull asks for neither transfer, so the stream passes through. It maps aChannel of 2 or more to 1 and anything else to 0. StartTask then has to accept a pull's settings whatever its live type, and only when useVideo or useAudio is set.

Sessions are created in AddTranscodeSession, one per accepted connection, apparently with nothing to stop them piling up. I'll add a bound (64 by default), kept in an atomic so a test can lower it through a setter without taking the item lock. Past the bound the connection is closed at once and logged. Tests should check the stereo and mono mapping, the false return with an untouched record, settings applied for a pull that is not a sub-stream, and a session over the limit being refused.